The viewer program spells out its own name "MarlixExp" in its startup code, and the desktop id comes from a build-time macro. The wizard, the viewer session's lock and socket names, and the splash version text all repeat these names in their own places. The names should come from one place, so that renaming the program or bumping the version cannot leave the parts out of step.

Today the viewer's main sets the application name with a literal "MarlixExp" and sets the desktop file name from the QUORRA_DESKTOP_ID macro. Its header comment also names "MarlixExp". ViewerSession builds its lock and socket paths from that same literal. The viewer's name must match across these places: a running viewer and a newly started one probably find each other through those files. If one copy changes and another does not, hand-over between them breaks quietly.

The project is gaining a shared Identity.h with ViewerName and DesktopId. In main I include it and use QString::fromLatin1 on those constants, following the wizard's main. I also drop the hard name from the header comment. QUORRA_DESKTOP_ID could still feed the constant, but keeping two spellings for one value defeats the purpose. The icon and the sandbox handling stay as they are. A test should check that the application name equals ViewerName and matches the stem of the session's lock and socket files. It should also check that the desktop file name matches the wizard's.